When a terminal with a large, compacting scroll-back is widened, the stored rows come back at full width and stay that way, and so do rows joined when wrapped lines reflow. A long scroll-back then holds every row uncompacted, which costs the memory that compaction exists to save, and allocates a new array per row to do it. Widening, whether back after a narrowing or past the width the text was printed at, should leave the scroll-back compacted. The result must match, cell by cell, what a ring too small to compact would hold.

Today, widening in `Buffer::resize` calls `lines_[i].resize(newCols, CharData::Null)` on every line. In `BufferLine::resize`, a line that needs new storage gets a fresh array from `allocateCells(cols)`, has its held cells copied in and the rest filled, and ends with `stored_` set to `cols` and `packed_` set to 0. A compacted scroll-back row probably takes that path, so it comes out holding every cell again. The joining of wrapped lines in `getLinesToRemove` probably leaves rows expanded in the same way. After a widening, the scroll-back is therefore no longer compact. The existing test covers only narrowing, so nothing catches this.

I want widening to keep the scroll-back compacted. For rows below `yBase_` that are compact, I resize and then compact each one straight back into `scrollbackCells_`. In `getLinesToRemove`, I expand the rows of a logical line before joining them and compact them again once the line is laid out. Whether to compact has to be decided at the width I am resizing to, not at `cols_`. I therefore split `compactsScrollback` into `compactsScrollbackAt(int cols)`, with the old method calling it at `cols_`. The widening path also checks `hasScrollback_`.

I could simply compact everything after the resize has finished. But then, at peak, every row of a long scroll-back would exist at full width at once, and each would be a new allocation. Instead, a small local `SpareCells` keeps the full-width arrays that compaction releases and hands them to the next row that needs storage. For that, `BufferLine::resize` gains an overload taking a `CellStorage&& spare`. It uses the spare when its capacity is at least `cols` and records that capacity rather than `cols`. The two-argument form passes an empty storage, so existing callers behave as before. The pool keeps only arrays whose capacity is at least the new width, and at most 8 of them, so it stays small.

There are edge cases. A compacted row whose tail is not blank genuinely needs its cells at the new width, so it must go through resize and then back into the arena, not be skipped. Widening past the printed width pads rows with nulls, and they must still compact. The joining path compacts when `i <= yBase_`, which differs from the strict `<` in the plain widening loop, so I need to confirm that the boundary row is handled consistently. Rows on screen must stay uncompacted. A spare larger than needed must not change the row's visible count or cells.

The test should compare a 10000-line ring that compacts with a 5000-line ring that does not, both fed the same text. It should resize them through several sequences: narrowing to 50 alone, narrowing and then widening back to `kCols`, narrowing and then widening to `kCols + 50`, and widening straight to `kCols + 50`. After each sequence it checks the row count, the cursor location and `yBase`. For every row it checks the width, the wrapped flag and each cell's code, width and attribute. Every row above `yBase` must be compact. The three-rows-per-long-line lower bound applies only when the last width is 50. Each failure message should name the final width and the number of steps, since the loop runs the same checks several times.

I am renaming the test, because it now covers reflow in both directions rather than narrowing only.